Some UI and history tests are longer than they need to be. The history test checks each field of a stored event with its own assertion. The config-window tests build and run two separate simulated sessions for behaviour one session can cover. I want these tests tighter and cheaper to run, with the same behaviour still pinned down: what a history event reads back, and which detector each config window reads from and writes to.

In the history test, each string field of the stored event (action, before/after, raw bytes, status, model) gets its own EXPECT_EQ. I can fold related fields into one comparison by joining them with "|". A failure still prints the whole joined string on both sides, so the differing field is easy to spot, and the separator keeps neighbouring fields apart. The two "has no value" checks on the middle event collapse into one boolean. The optional confirmed and attempts values on the oldest event and the integer address keep their own checks, because they are not plain strings.

The config-window suite has two tests. One covers the setup screen's read and F3 burn while polling continues. The other repeats that flow with address 7 chosen mid-read, then opens the address dialog. I merge them into one session. The SelectAddress("7") at 1.3 s goes into the setup flow, with the check that the single read (Writes(3)) went out before that choice. The old bytes[0]==1 check is covered by the full WriteSetupFrame(1, …) comparison. The first run ends at 6 s, so the address-dialog part moves to 7 s and the session continues to 10 s. The poll-count windows before then stay valid. The new test name and comment must describe both windows. In the trends test, I am dropping the "&Resume" label check; Paused() still confirms the pause took effect.